The test for saving the number list while another program holds the file does not prove that the save retries. It lets go of the file as soon as the temporary file appears, so the first attempt can succeed. The test should only pass when the save waits and retries.

Today the helper thread in WaitsBrieflyForAFileHeldByAnotherProgram polls until a temporary file shows up in the list's folder, giving up after 10000 ms. It then resets the holder at once. The rename that follows can easily come after that release, so the save may succeed on its first try, and the test passes without any retry happening. I want the holder to keep the file for a tenth of a second after the temporary file exists, so the early attempts must fail. Then I check that the save really ended after the release by reading released the moment SaveNumberListFile returns.

Order matters in the thread. I set released before calling holder.Reset(). If I did it the other way, the save could finish in the gap between the reset and the flag being set, and the check would fail for no real reason. Setting the flag first can only err toward passing a save that finished in that tiny gap, which is fine. A save that gives up while the file is held is still caught by EXPECT_TRUE(saved) and the content check. I also need to fix the header comment on the whole-file writer. It promises that no temporary file is left behind, but a crash partway through can probably leave a prd*.tmp file beside the target.